The exerciser source has drifted from the project's formatting rules. Several lines run past the column limit, the Qt includes are out of alphabetical order, and the hand-aligned tables of typed numbers, hostile texts, picture sizes and keys do not match what the formatter produces. A format check on this file therefore fails, and any later edit drags unrelated reformatting into review. The comment that explains why some typed sizes are capped is also too vague: it should say why the cap exists and what still needs to be limited before it can go. Behaviour must not change.

The exerciser drives windows with random clicks, keys and typed text. Its constant tables (kOrdinaryNumbers, kHostileTexts, kPictureSizes, and the key list inside the key-press step) are laid out by hand in a grid. Several statements run past the column limit: the conditional in the save-file answer, the ternary in the input answer, the grid filter in the control survey, the replace-and-toDouble in the capping loop, the return in typedText, the header click, the QPoint in popUp, the right-click action text, the title and chart-point checks, the replay hint in publishTail, and the make_unique in startProgress. QKeyEvent is also included ahead of QHeaderView. None of this changes what the program does, but the formatter disagrees with almost every one of these spots.

I want the file to come out exactly as the formatter writes it, so I run the formatter rather than fixing lines by hand. A hand pass would leave spacing that the next run rewrites anyway, which is the churn I want to end. The formatter also settles the tables its own way: the hostile texts go into even columns of five, the picture sizes wrap after the opening brace, and the key list gets one entry per line because the aligned pairs no longer fit. That key list gets longer, but it becomes easier to scan and to extend.

The trap here is behaviour drift in a file that depends on a seed. The tables are indexed with m_dice.below(std::size(...)), so the order and count of entries decide what each seed does. Replaying a run through the seed and action shown in publishTail only works if those are unchanged. So I check that every table keeps the same strings in the same order, including the empty string, " 3 " with its spaces, "300 x 200", and the escaped UTF-8 entries. None may be merged, reordered or trimmed. The key list must keep all its entries, including the two Ctrl+Z variants that share Qt::Key_Z and differ in modifiers and name. The rewrapped boolean conditions must keep the same operands in the same order so that short-circuit evaluation is unchanged. That matters in the grid filter and in popUp, where the model pointer is checked before rowCount is called. The capping condition must keep v > c.largest and v < 1e10 exactly.

The one edit that is not formatting is the TCapped comment. The old wording only said the numbers are worked on for long and capped until limits elsewhere are merged. I am rewriting it to say what actually hurts. Such sizes run for minutes with no way to stop them, and the cap can go once there are limits or a progress display that can cancel. The class count and the experiment's sizes are being limited elsewhere, and a series of 10^8 values is generated without progress for over a minute. This tells whoever removes an entry from kCappedUntilFixed what has to be true first.

Nothing else should need to change, though I'll look for a formatting check in the build or CI setup that covers this file, so it stays clean. The declarations in the prompter header probably already match the chooseItem and startProgress signatures, since only the wrapping changes.

As a test, I run the exerciser with a fixed seed before and after and compare the action logs. They should be identical line for line. The format check should then pass with no changes left to make.